The host-level conformance tests load the built VST3 and cover processing, state save and restore, damaged states and release/prepare cycles, but they never open the plug-in's editor. A host opens and closes the editor many times during a session, often while audio runs and while projects or presets are loaded, so a crash or bad state there would go unnoticed. I want coverage for repeated editor open and close cycles mixed with processing, state restores and parameter changes. The component-state helpers in these tests should also be usable by other reliability tests, not tied to this fixture.

Right now the fixture finds the plug-in by building a `juce::File` from `ZENVAR_VST3_BUNDLE_PATH` and taking its full path name, since the scanner needs the bundle's own name. It also has four static helpers for the component state. `getComponentState` pulls the `IComponent` child out of the host XML and decodes it from base64. `getProcessorState` checks for the "VstW" marker and reads the processor's 36 bytes after the 16-byte VST2 header and the 160-byte bank header, clamped by the declared chunk size and the bytes actually there. `setComponentState` wraps bytes back into the XML the way a host restores a project. `wrapInBank` builds the bank header around a processor state. None of the tests ever calls `createEditorIfNeeded`.

The missing coverage is the editor. A real host opens and closes it again and again, and meanwhile it keeps processing audio and may restore a project state or automate parameters. A fault in how the editor attaches to or detaches from the processor, or a stale reference left after a state restore, would show up only in this pattern. The new test should reuse the state round trip the other tests already use, and I expect other reliability tests to need the same byte-level helpers and the same bundle lookup. So I will move the helpers, their size constants and the bundle resolution into shared test support headers, and the fixture will include them. I am not copying them into a second fixture, because the header layout is subtle and two copies would drift apart. The bundle-path comment about the trailing ".." belongs with the shared lookup, so it moves too.

After the move, `processorStateSize` probably becomes a `size_t` in the shared header. Then the two `ASSERT_EQ` checks against `getProcessorState(...).getSize()` can drop their casts. I still need to check that the shared definitions match exactly: 36 bytes, header sizes 16 and 160, the "CcnK" and "FBCh" markers, and the version byte at offset 15. The existing tests for saved-state bit-exactness and damaged states depend on this layout.

The editor test creates a prepared instance with the first two bands on. It asserts `hasEditor()` and captures the component state once at the start. Then it runs ten rounds. In each round it creates the editor into a `unique_ptr` so the editor is destroyed at the end of the round, and checks that the editor exists and has a non-zero width. It then processes a 512-sample stereo noise block and expects finite output, restores the captured state while the editor is open, sets a random parameter to a random value, and processes another block. Each round gets a `SCOPED_TRACE` so a failure names its round. At the end, `expectParametersInRange` confirms that restoring state and setting parameters did not push any value out of range.

One edge case is the editor's lifetime relative to the instance. The editor must be destroyed before the instance. Scoping it inside the loop ensures that, and it also makes each round a real close followed by a new open. Restoring state while the editor exists is the case most likely to expose a listener that never detaches.

The test needs to pin down a few things: the editor can be created every round, it has a real size, processing stays finite with the editor open, and parameters stay in range after these mixed operations. This test does not check pixels, only that repeated editor creation and destruction leaves the host-visible behaviour intact.